Form windows don't stay where the program puts them. After a window is hidden and shown again, for example back from the tray, it can land shifted by its borders and title bar. While it reappears, moves it reports get taken as user moves. A window whose real frame arrives late keeps a size and minimum worked out from a guessed frame. Changing the minimum while a window is minimised or maximised can knock it out of that state. A form with no area still gets shown. A window's paint handler never runs. Windows should keep their place, size and state, and paint handlers should fire.

Today `FrameExtent` works out the frame each time it is asked. It takes `frameGeometry()` minus `geometry()`, and if that comes out zero in both directions it falls back to a fixed `kTypicalFrame` of 8 by 30. A hidden window has no frame, because the window manager takes it away with the window, so the answer flips between the real frame and the guess depending on when it is read. `ApplyGeometry` then places the window with `move()` on `pos()`, which is the frame's corner. `UserMoved` reads `pos()` back the same way. Once a window has been hidden, Qt has no frame to reckon that corner from, so the place written and the place read disagree by the frame, and the window creeps each time it comes back.

I will keep the frame as margins, not as a total size, learn it once, and place the window by its client area. The window manager keeps the client area where it is put. A new `LearnFrame` stores the margins only when the window is visible, in no window state, normal in the model too, not frameless, and the reported margins are not all zero. While a window is maximised or on its way back, the frame it reports is different and must not be stored. `Frame()` returns the stored margins, or typical ones (4, 26, 4, 4) until then, and `FrameExtent` adds them up.

Once the frame is known, `ApplyGeometry` calls `setGeometry` with the client rectangle offset by the left and top margins. It also does so when the window is hidden, so the place is right before it shows. Before the frame is known it keeps today's `resize` and `move`, because an unframed window is put by its frame corner. `UserMoved` subtracts the margins from `geometry().topLeft()` to get the outer corner. The size and minimum worked out with the typical frame need correcting the moment the real frame arrives. So `LearnFrame` is tried in `Sync`, right after `show()` (some window systems frame as the window appears), and at the top of `UserResized` and `UserMoved`. Whenever it learns something, `ApplyGeometry` runs again and the event is not passed on as a user change.

Three smaller problems come with this. First, `ApplyGeometry` sets the minimum size before it checks the window state, so a minimum change on a minimised or maximised window resizes it and the window manager drops the state. I will move the state check and the `applying_` guard ahead of it. Second, a window being shown again reports passing positions that no user chose. I will set `appearing_` on every show after the first and clear it on the first `Paint`. While it is set and the native handle is not exposed yet, resize and move reports are ignored. Third, a form with zero width or height (the help launcher) should stay hidden, so `want_visible` will also require area.

Paint also has to reach the model. On `QEvent::Paint`, if the form is a `model::Window` with `on_paint`, I post a zero-delay timer that calls `form_.Painted()`, unless the form has been closed or unloaded by then. A pending flag folds a burst of paints into one call. The handler must run after the paint, because a handler that moves controls must not do so inside it. On the model side, `Form` gets `Painted()`, remembered normal bounds and a restore state. The header gets the optional frame and the new flags.

Tests should check that a window hidden and shown several times comes back at the same client position and size. They should check that the frame is learnt once and never while the window is maximised, and that a late frame corrects size and minimum without reporting a user resize. They should check that a minimum change leaves a minimised or maximised window alone, that moves during reappearance are ignored, that zero-area forms stay hidden, and that several paints lead to one `Form_Paint`, with none after the form is closed.